Arithmetic on a column of its own type can push a value out of that type's range, and the result is stored anyway. Examples: an INTEGER or SMALLINT plus one at its limit, a DATE moved past year 9999 or before year 1, a DECIMAL or MONEY product past its precision. Only float results that reach an infinity are refused today. The smallest INTEGER and SMALLINT stand for NULL, so they must never be stored as values either.

Every road that stores a value should refuse such a result with the type's overflow or bad-year error and leave the table unchanged. That covers UPDATE, INSERT … SELECT, values that come through a view or a derived table, and CAST. Copying whole rows and sums that stay in range must keep working.

Today `Translator::emitAs` wraps a computed value in `ix_conv` only in one case. The target and the value must both be in the Real store, and the expression must be a Binary, Chain or Function. That catches a float sum overflowing to an infinity and nothing else. When source and target share a type and store, everything else goes through `emitConv`, which probably converts nothing when the types match. The INSERT … SELECT path in `Translator::insert` has the same Real-only test and uses `selectsColumn` to skip plain columns. So `update t set i = i + 1` at 2147483647 stores 2147483648 in an INTEGER column. The underlying engine keeps 64-bit integers and unbounded arithmetic, so nothing stops it.

The cause is an assumption that a value of the target's own type already fits the target. That holds for a value read straight from a table. It does not hold for a sum, a product, a negation, a CASE, a scalar subquery or an aggregate plus one. So I widen the check. When the value's store equals the target's store and that store is Int, Real or Decimal, the value goes through `ix_conv`, whatever kind of expression produced it. DATE presumably lives in the Int store, so `d + 1` past 12/31/9999 gets checked too.

Checking every value would also slow down plain copies like `insert into t select * from t`, and those need no check. So I exempt one case: a value that reads a column of a real table as the table stores it. The condition is a Column expression whose TableRef has no subquery and a def with tabtype 'T'. A view column or a derived-table column may itself be computed. The view `v` defined as `i + 1` is the case that matters, so those columns stay checked.

I will make this test a shared `readsStoredColumn` over a FROM list and declare it in the header so both paths use it. In `emitAs` a column may be correlated, so I walk `e->depth` scopes up through `parent` before testing. A procedure variable counts as stored, because LET already checks what it writes into a variable.

`selectsColumn` needs reworking for the INSERT path. It currently gives up whenever any item is `*` and accepts any Column. The new version works per SelectCore on resolved FROMs. It walks the select items and expands a star, qualified or not, over each table's `def->cols` to find result column k. For a star, k is stored only if its table is a plain 'T' table with no subquery. For an ordinary item it requires depth 0 and `readsStoredColumn` on the core's own FROM. A compound query counts as stored only if every core says so. That way `select * from v` is still checked and `select * from t` passes untouched.

Constants and markers take their own paths. A literal -2147483648 or -32768 must still come back as INT or SMALLINT overflow, and the test should pin that down along with the rest. The test makes a table holding each type's extreme values in two rows and a view over `i + 1`. It then runs a list of UPDATEs and INSERT … SELECTs: plus, minus, negation, product, scalar subquery, CASE, derived table, view via `*` and via named columns, date shifts, and DECIMAL(32,32) and (32,0) sums. Each must fail with its exact error code. Two CASTs in a SELECT must also fail. After all that the table must be unchanged. A whole-row self-copy and an in-range `- 1` on several columns must still succeed with the expected values.